The unreadable-firmware message appends the system's error text raw, with its trailing line break and no fallback when the system has no text. Other messages format the reason differently. All messages that carry a system reason should format it the same way.

Right now UnreadableImageMessage builds its text as the resource string, a line break, and SystemErrorMessage(code). That helper just returns TWin32ErrorString(code). The system's texts end with a line break, so this message ends in a stray newline. For a code the system has no text for, it gets nothing at all. The connection texts already have a better SystemReasonText that trims the text and falls back to a socket error name or "#code". The CLI file failures and connect-failed messages each join the reason in their own way. I want one shared place, a runtime SystemReason header, that owns both the reason text and how it is attached: on a new line by default, or on the same line for the CLI file errors. Then SystemErrorMessage and its declaration in the messages header go away, and this file calls WithSystemReason.

Callers now pass the error code instead of a preformatted reason. So the zero-code case, where the old callers left the reason off, probably has to be handled inside the helper. I need to check that. The firmware test should pin down the exact text. For a file shorter than its header, the message should be the unreadable text, then "\r\n", then SystemReasonText(errc::kHandleEof).